Printing the journal or a ledger ignores how wide the printer's printable area is, so the widest lines can run past the right edge and get clipped. Trial balance figures can also run together. Lines should stay within the printable width, and never come closer than a minimal margin to the edge of A4. A journal period or ledger with nothing to print should not send a blank page with only a rule. The user should get a short notice that there is nothing to print.

In printCurrentScreen, every runJob lambda already receives the printable width as its double parameter, but the journal and ledger cases drop it. ComposeJournal, ComposeAllLedgers and ComposeLedger are called without it, so they cannot narrow the end of an over-long line. The composers elsewhere now take a width in mm and clamp it through LineWidthMm, so a borderless printer still keeps 5 mm a side. Here I only need to name the parameter printableWidthMm and pass it through for the journal, for every ledger and for a single account's ledger. The composers do the narrowing themselves, which keeps this command code unaware of layout.

The second need is the empty report. The journal composer probably no longer emits a closing-rule-only page when the period is empty, so runJob can finish with zero pages. Right now, after the AmountOverflow catch, it goes straight on to the output step. I'll add a check for pages == 0 that shows kNothingToPrint with an exclamation icon, an OK button and kPrintTitle, then returns before any device work. The header comment says nothing is then sent to the device, and this check matches that. What `pages` holds and how it gets filled still needs a look. Tests should pin down that a zero-posting period yields no page, and that lines with a tag at 200 or 210 mm narrow only where the line would cross the edge.